FormatLongDate and the date library underneath it misbehave on corrupt stored values: extreme days, months or years such as INT_MIN or INT_MAX overflow inside the arithmetic. That is undefined behaviour and the sanitizers flag it. Any int arguments should give a defined answer, and nonsensical ones should still come back empty.

DateToJulian already widens its final sum to long long, but it computes the shifted month (month - 3 or month + 9) and year - 1 as int before that. With month near INT_MIN, the month - 3 step overflows. Further down, DayOfYear and DayOfCentury subtract two JDNs as ints, and DayOfWeek does (julian + 1) % 7 in int. That overflows at INT_MAX, and a wrapped negative JDN gives a negative weekday that callers would use as a table index. Adding range checks at each caller would be piecemeal. Instead I'm making DateToJulian 64-bit from the start, adding a small Difference helper that subtracts in 64 bits and wraps back to int, and normalising the weekday into 0..6 (or -1 for no date).

The long-date test should add a year of INT_MIN and expect an empty result. It should also call FormatLongDate with INT_MIN and INT_MAX in each position, so the sanitizers see those paths. The DateLib test should sweep every combination of extreme values through DayOfWeek, IsValidDate, DayOfYear, DayOfCentury, DaysBetween, BuildMonthText and JulianToDate, checking the weekday range, terminated month text, and months in 0..12.